When the user picks a different sensor port, the main window itself resets the sensor record. It is a stopgap and the window should not own it. The sensor-memory page should be the only thing that reacts to the port change and decides what becomes of the record.

Right now the MainWindow constructor connects ShellEvents::sensorPortChanged to a lambda that calls IDChipInit(state_.Sensor). The comment beside it says this is temporary, only until the sensor-memory page keeps the record. That page now exists. SensorMemoryController connects sensorPortChanged to its own portChanged slot, so it handles the port change itself. If the window's lambda stays, every port change runs two handlers on the same record, and their order is decided by connection order. The window's wipe could run after the controller has set the record up, or before, and either way the page loses control of it.

The fix is to drop that connection and the comment from the window. With IDChipInit no longer called here, the sensor/IDChip.h include goes too. The other connections in the constructor, lineLost and expertLevelChanged, stay as they are. I still need to check what portChanged does to state.Sensor, since that is now the only reset path. A test should select another port and check the record state that the controller leaves behind.